Some lines in the channel-label code don't follow the project's formatting style. Two ChannelLabelColours converters put a for-loop's body on the same line as its header, and a lambda call in a header runs long. Bring these into the house style so the code is consistent and formatter runs stay clean, without changing behaviour.

Right now each ChannelLabelColours overload has a one-line for loop with the `out <<` append on the header line. One overload maps invalid QColors to 0u and valid ones to their rgba. The other maps 0 back to a default QColor and anything else through QColor::fromRgba. In the template FollowChannelLabels, the lambda that forwards names and colours to window->SetChannelLabels is packed onto the call line. None of this is wrong. It just doesn't match how the rest of the code is laid out, probably as a formatter would lay it.

I'll move each loop body onto its own indented line and keep it brace-free. I'll break the FollowChannelLabels call so the lambda starts on a continuation line aligned under the arguments. The expressions, conditions and captures stay exactly as they are, so the conversions and the forwarding behave the same. No callers need to change. If tests exist, the best check is a round trip through both ChannelLabelColours overloads, including an invalid colour, which should still go out and back as 0 and a default QColor.